The "Load on Windows startup" box in the options window does not show the stored setting. It shows whether a start-up entry happens to exist. On a first run the option defaults to on, but no entry exists yet, so the box appears unticked. If the user then clicks "Save all" for an unrelated reason, the option is quietly switched off. An entry created outside the program also ticks the box.

The box should show the stored option, and fall back to the default when the option is missing. "Save all" should store the box's state and then create or remove the start-up entry to match it.

Today `TForm1::ShowOptions` ticks `FStartupCheck` from `StartsWithWindows()`. That function returns true only when three things hold: the Run key opens, the `RunValueName` value exists, and the file at `os::AutostartFilePath()` exists. So the box reports what exists on the machine, not what the user chose. The current test spells out the effect. With `RunStartup` stored as 1, which is the first run's default, the box still comes up unticked. A "Save all" done only to change the user name then stores `RunStartup` as 0 and leaves no entry. That silently turns off the user's default, and I think that is the wrong trade.

I will read the box the same way its neighbours are read, using `options.Flag("RunStartup", d.RunStartup)`, just like `RunMinimized`, `Taskbar` and `AutoBackup`. Per the task, a missing option should fall back to the default. "Save all" already stores the box and calls `WriteStartWithWindows`, so the entry follows the option. One alternative is to keep `StartsWithWindows()` and only fix the first-run case. That still leaves the box depending on outside state, and it keeps two sources of truth. Making the option the only source is simpler.

Once nothing calls `StartsWithWindows()`, I will delete it and its declaration. The `Autostart.h` and `Files.h` includes appear to be used only by it, so they can go too, after a quick check. One edge case matters here. When the box is ticked on a machine with no Run key, saving must still produce the entry. The declaration comment for `WriteStartWithWindows` says the Run key is not created. I need to confirm that the write path creates the key when it is missing, and update that comment to match. I also need to check that writing the Run value really produces the autostart file that the test looks for.

The startup test becomes a new story. With `RunStartup` at 1, the box starts ticked and no autostart file exists before any save. After "Save all", the Run value and the file both exist and `RunStartup` is 1. After unticking and saving again, both are gone and `RunStartup` is 0. Hiding and reshowing the window keeps the box unticked. Storing a Run value from outside must leave the box unticked after another hide and show, which pins down that the box reflects the option and not the entry.

Two smaller test adjustments go with this. The fixture's `StoreOptionsNodes` call drops its second argument, probably because the helper's signature changes elsewhere; I need to check that. The delete test now expects `Label2` to still hold "node3" after a deletion. The comment there says nothing is deleted past the count, so the stale label is expected to remain. The other checks in that test stay as they are: the host count, the shifted `Ip1` and `Trycore1`, the name in the selected row, and the saved flag.